In the reminder dialog, dismissing a person and restoring a dismissed one each repeat the same lookup: read the row's path and name/date, find the matching shown person, and update the bookkeeping. The only difference is the flag passed and the debug wording. The two copies can drift apart, and any fix to how a row is matched has to be made twice. Dismiss and restore should share one path for marking a person as shown or not shown. User-visible behaviour must stay the same.

Right now `dismiss()` and `restore()` each take the selected row. Each reads `PathColumn` and `NameDateColumn` from the list model and loops over `m_shownPersons`. For every entry whose `fileName` and `nameDate` match, it calls `m_bookkeeping.changeShownPerson` with true or false. The loops are identical except for that boolean and the debug text, which is "Found person … to dismiss" in one and "Found dismissed person …" in the other. After the loop, dismiss deletes the row and reselects, and restore resets the row image and disables `m_restore`.

I'll pull the lookup into one private member that takes the row and a `shown` flag, and declare it in the header with a short comment. Both callers reduce to a single call at the same point in their sequence. This matters most in dismiss, where the call has to come before `items->deleteRow(row)`, because the helper reads the row's text. The helper only reads the model, so it can take a const pointer. The debug message becomes one formatted string that says "dismiss" or "restore" depending on the flag. I'm keeping the loop that updates every match rather than stopping at the first, so duplicate entries behave as they do now.

Beyond the debug log, nothing a user sees changes. The row < 0 guards stay in the callers. A test should check that dismissing a row marks the matching person as shown in the bookkeeping, that restoring clears it, and that a row with no matching entry in `m_shownPersons` changes nothing.